Three places in the GDI+ text code each decide on their own whether to free an oversized scratch buffer after use, and the rules differ slightly. I want one shared rule for letting go of large scratch, so that buffers kept for reuse stay bounded the same way everywhere.

Today `ScratchLayout`'s destructor replaces the whole `TextLayout` with a fresh one if either `units` or `glyphs` has a capacity above `kKeptLayoutUnits`. `RasterizeText` frees `scratch.images` when its size, not its capacity, is above `kKeptImages`. The shaping code has a private `LetGoIfLarge` template that compares capacity against `kKeptScratch`. I'm moving that template into a shared header, `kept_scratch_p.h`, and giving it the limit as a parameter so each caller keeps its own constant. The images check then probably becomes a capacity test like the others, which I should confirm in the helper.

For `ScratchLayout` this means releasing `units` and `glyphs` each on their own. Other members of `TextLayout` are no longer reset, so I still need to check that none of them grow large. A test should pin three things. A buffer whose capacity is above its limit is emptied after use. One exactly at the limit is kept. A small buffer keeps its capacity for the next text.